Query results currently come back as a list of rows, where each row is its own separately allocated list of values. Every result therefore costs one allocation per row, and the row widths are never checked against the column names. We want query results held as one flat, row-major run of values alongside the column names, while callers can still ask how many rows there are and index by row and then column. The ADO connection tests, and the other test suites that read query results, must keep checking exactly the same data in the new shape.

Right now the ADO connection tests read query results through the nested row list. The fixture's Rates() helper runs "SELECT scheme, rate FROM Rates" and returns the nested vectors as they are. The tests compare that against nested literals such as {{7, 1.25}, {8, 0.5}}. The "eight" query checks {{0.5}}. The type round-trip test indexes rows.rows[r][i]. The read-only test only asserts Rates().size() == 2.

Once Rows stores its values flat, none of that compiles, so this file has to follow the new shape. I want Rates() to return the flat cell vector itself, and its comment should say the (scheme, rate) pairs come one after another. I could rebuild nested rows from per-row spans inside the helper so the assertions barely change. That would just bring back the allocation-per-row shape the refactor is removing, and equality on a flat vector is just as exact. The columns are fixed at scheme and rate, so a flat sequence like 7, 1.25, 8, 0.5 still pins each pair. The "eight" check becomes a one-element vector holding 0.5, next to the existing check that its columns are just "rate".

The read-only test is the trap. If I only swapped the helper, Rates().size() would now count cells, not rows. It would silently need to become 4, which states something different than before. Rather than assert a count, I'll assert the exact contents, which I expect to be the seeded rows (1, 3.5) and (2, 4.0). I still need to confirm that the fixture seeds those values. This is stricter than the old count, and it cannot be misread as rows versus cells.

In EveryJetTypeReadsBackAsItsValue, the row count comes from rows.size(), which now means the number of rows, and rows[r] gives a span over that row's cells. Indexing a span does no bounds check. The ASSERT_EQ on two rows still guards the row index. The column index runs over the test's own column list, which matches the selected names, so rows[r][i] stays in range. The failure message keeps printing ValueText and the variant index for the offending cell.

The other suites need the same treatment. The SQLite connection tests compare flat cells and add a size assertion before reading cells[0] where they used at(0).at(0). The sample database tests rebuild per-table nested vectors from row spans past the ID column, because the before/after comparison there really wants whole rows. They also swap Contains on rows for an element-wise check. The verify tests push nested rows into the fake database's canned query results, so a small helper that flattens them under the NSC10 column names keeps those cases readable. Anything else that reads Rows, such as the verifier and the patch runner, probably needs a look too, along with the width and empty-result behaviour of size() when there are no columns.

The tests should pin exact cell sequences in row-major order and the column names that give them their width. They should check that a row count of zero or two comes from size() and not from the cell count. Indexed reads by row and column must still reach the same values, nulls included.